The unmixing picks bad fits and misreports their uncertainty. The cancellation check compares what remains at each step, so true models of nested, nearly opposite components are rejected. Meanwhile fits with a component that only one or two steps carry still count as sound. A fixed component count that never yields a sound fit is accepted anyway. With stated error angles, BIC and the bootstrap trust those errors even when no fit comes close to them. I want the choice to reject only fits that noise decides. When the stated errors are too small for the data, BIC and the intervals should account for it, and the result should report how well the fit matches them.

Today `cancellation` works on the raw `ComponentParameters`. Over all the temperatures it sums the norm of each component's remaining moment and divides that by the sum of the norms of their vector sum. What remains accumulates everything above the step, so two nested components pointing nearly apart look heavily cancelling even when the true model is exactly that. The case I have in mind, 170 degrees apart with the inner peak 2.5 times the outer, comes out near 6.2 on remainders but near 2.0 on what each step removes. Cancellation should be measured on the loss between consecutive steps, with the last step losing all that remains. I'll make it a public `unmixCancellation` over `UnmixComponent`s in physical units, using height, range and `unitVector`, so tests can call it directly. Since each part is a signed loss along a unit vector, its norm is just the absolute loss. The limit tightens to 3 on this new scale.

A second unsoundness is a component whose blocking range holds too few steps. Its direction then rests on one or two points. `fewestSteps` counts, per component, the temperatures inside [low, low + width] with both ends included, takes the minimum, and returns 0 for no components. `soundCandidate` then also requires at least `MinUnmixStepsInRange`, which is three according to the chooser tests. This reads `values[4]` as a width. The solver is moving to a fraction parametrization, so I still need to check that `refineFixed` hands back widths in its outcome.

When the user fixes the count, an unsound result is currently final. Instead, if no candidate for that k is sound and k > 1, I append k − 1 to the counts and keep going. Because the vector grows inside the loop, I iterate by index, not with a range-for whose iterators could be invalidated.

BIC can no longer be set inside the loop. Whether to trust the stated errors depends on all the outcomes together. After fitting, I find the converged outcome with the least chi-square per degree of freedom, falling back to index 0 if none converged. I compare it with the upper end of a 95 % range from a new `chiSquarePerDegreeRange` in the statistics text module, which uses the Wilson–Hilferty approximation. If even that fit exceeds the range, the errors understate the misfit. Every candidate then gets the log form, n·log(max(sum/n, ExactFitRms²)), where sum is the weighted cost, so the error scale is treated as free. That is the same form already used without errors. Degrees of freedom are clamped to at least 1, so the range function, which rejects non-positive input, never throws here. Outcomes and candidates are pushed in step, so the indices line up.

For the bootstrap with errors, I record the chosen fit's misfit and its low and high bounds in the result. If the misfit exceeds the high bound, the per-step noise is scaled up by its square root. Errors that look too large stay as stated, so no interval comes out narrower than the file allows. The non-error branch reuses the shared `freedom`. `jackknifeRefits` is passed through from the bootstrap summary, which probably needs its own field there.

Tests should pin the chooser against fits with two steps, three steps and zero steps. The cancellation boundary should sit exactly at the new limit. The nearly opposite nested Gauss should be recovered without noise, and true nested models should fall under the limit while near-identical ranges pointing apart exceed it. The chi-square range should match tabulated 2.5 and 97.5 percentiles within 1 % for several degrees of freedom.